BigQuery loads always let BigQuery autodetect the column types from the staged NDJSON. That can give types that differ from the source database's columns. There should be an option to load using a schema built from the source columns, so the BigQuery tables keep the source's types.

Today `BQClient::LoadNDJSONFromGCS` takes only the context, the table and the GCS URI. The job body built in `Insert` hardcodes `"autodetect":true`, so BigQuery guesses every column type. The engine already gets the extracted columns back from `ExtractTableToNDJSON`. When the source-schema setting is on, it can turn them into a JSON fields array with `db::SchemaFieldsJSON`. I'll add a `schema_fields` parameter to the interface, shaped like what `bq load --schema` takes. An empty value keeps autodetect, and a non-empty value becomes `"schema":{"fields":...}`. This is simpler than adding a separate method, and it keeps existing callers working by passing "".

Every implementation and caller has to follow the new signature. That includes the real client, the standin tests, and this fake, whose override must still compile. The fake logs the schema only when it is non-empty, so the existing "load <table> <uri>" expectations stay valid. Engine tests can then check that a schema is passed exactly when the source-schema mode is on and the extraction succeeded.